Multi-bar candle patterns store each incoming bar in their history and then read it back from that store. The current bar is already in the caller's hands, so the history should hold only the earlier bars. Results must stay exactly the same: no value until enough bars have arrived, then the same bars passed to the rule in the same order.

Today, for N greater than 1, CandlePattern pushes the bar into a BarHistory<N>. It returns nullopt while push reports not ready, then unpacks history_.bars() with std::apply into Rule::rule. So the newest bar is copied into the ring and read back, and the history also tracks readiness. I will keep only the N − 1 earlier bars in previous_. While previous_ is not full, I push the bar and return nullopt. Once it is full, I call the rule with previous_[0..N−2] through an index-sequence lambda, passing the caller's bar last, and push the bar afterwards. The rule still gets the last N bars oldest first. As before, the Nth bar is the first to give a value.

For this, BarHistory needs full() and indexing in place of push returning a flag and bars() feeding std::apply. The header then needs <utility> rather than <tuple>. N == 1 still calls the rule directly. Even so, the conditional type names BarHistory<N − 1>, so I clamp it to 1 to avoid BarHistory<0>. Tests should check that BarHistory keeps the last M bars oldest first, with all four prices and not just close. They should also check that pattern outputs and the nullopt warm-up are unchanged.